Dragging files out of the window into another application does nothing on Linux, because file drag-out is unsupported there. Users want to drag files from the app onto a file manager or another X11 program and have them dropped there, as happens on other platforms.

Right now `start_file_drag` ignores its paths and returns false, so on this platform the app's file drags never leave its own window. The session already handles incoming drops and, with the X11 drag work, other applications' drags over the window. What is missing is the source side: something that offers our files through XDND once the pointer crosses into a foreign window. I keep the drag as the window's own while the pointer is inside, so in-app drops behave as before. I only arm the current X11 source with the paths and still return false, and the caller carries on with its normal in-window drag.

If no X11 source exists, for instance under Wayland or before the session has set one up, `xdnd::current()` is null and nothing changes. The session has to register its source, clear it when it is destroyed, follow motion during the drag and call release on a primary button-up. A test should check that arming with no current source is harmless and that the return value stays false.